The importer passes paths straight through even when they contain a NUL character. The OS reads such a path only up to the NUL, so a different, shorter-named file gets opened than the one named. Two cases are affected: an export path given to import, and a key file named inside the export. An export path with a NUL should be refused with a clear error. A key file whose name holds a NUL should be reported as missing, like any key that cannot be read.

Right now `import` hands `export_path` straight to `read_text_file`. `import_key` joins `entry.file` onto `base_dir_` and reads that path, but it is a `std::string` and may hold an embedded NUL. The C-level open stops at that NUL, so the file actually read is not the one named. Other parts of the project now share helpers from common/c_string.hpp: `holds_nul` replaces a local copy in the spawn code and the curl check, and `refuse_nul` produces the "`x` contains a NUL character" error. I'll use the same helpers here rather than write another ad-hoc `find('\0')`.

The two spots need different handling. In `import`, the path is the caller's own input, so `refuse_nul("path", export_path.native())` returns the error up front, before any read. In `import_key`, a bad name inside the export should not abort the whole import. It should take the existing skip path, "key {label}: missing {path}". So I turn `private_key` into an optional string filled only when there is no NUL and the read succeeds. A read failure still means skipped, as before.

Tests should cover both cases. An export path with an embedded NUL should return the NUL error. A key entry whose file name holds a NUL, with a real file at the truncated name, should be skipped rather than imported.